The in-place radix-2 and radix-4 transforms and the real-transform split step run only as scalar complex code, even on machines with SSE2, AVX2 or AVX-512. The SIMD Stockham kernel already uses vectors, so these paths are comparatively slow. They should use the active vector width while keeping results accurate against a double-precision DFT.

Today this AVX2 unit only builds the vector type and exposes StockhamAvx2, which instantiates StockhamRun. TFFT::Radix2, Radix4 and SplitStep loop over std::complex<float>, where operator* also checks for infinities on every call. I plan to write the in-place butterflies and the split once as templates in a shared impl header, included into each ISA's anonymous namespace, the way the Stockham kernel is. That keeps one source and compiles it per target. The radix templates take a wide vector type plus a narrower one, here VecSse2, so the early stages with short butterfly groups can still use vectors. The split entry point returns the first k it leaves undone, so the scalar loop finishes the remainder. GCC 12 gathers raise -Wmaybe-uninitialized, so I silence it for this file.

Tests need to cover every size, every vector width, and the scalar fallback, each measured against the double-precision DFT bound.